Message fields have readers and writers for numbers, strings, binary IDs and resource strings, but none for a changes map. Messages that carry a set of changed IDs therefore can't be encoded or decoded through the same field helpers as everything else. Both directions are needed. On the wire, the set should be its raw 32 bytes. A short payload should fail cleanly and leave the caller's map untouched.

The field helpers here are templated on a stream and built on detail::put and detail::take, with thin At wrappers over a CustomMsgPos for a few types. A ChangesMap is a fixed-size bitset, ChangesMap::SIZE bytes. It exposes data() and can be built from a byte pointer and length. The simplest faithful encoding is to put those bytes as they are. I could write it ID by ID or compress it, but a flat bitset needs no length prefix, and the byte layout already puts ID 0 at bit 0 of byte 0. Writing therefore just forwards map.data() with ChangesMap::SIZE to put.

For reading, I take into a local buffer first and only assign to the map after take succeeds, so a truncated stream returns false and the map stays unchanged. This file has to include KessVaro/ChangesMap.h.

The test should pin down the exact wire bytes. Setting IDs 0, 9 and 255 should give 0x01 at byte 0, 0x02 at byte 1 and 0x80 at byte 31, with zeros elsewhere. It should also check a round trip back to an equal map. Finally, a 31-byte payload should fail and leave the previous value intact.